Number formatting settings are worked out from the regional locale every time they are asked for, and they are asked for on every keystroke. Typing in numeric fields should not redo that work each time while the locale stays the same. A locale change must still take effect.

Right now numberFormat() calls numberFormatOf(regionalLocale()) on every call and returns a fresh korvato::NumberFormat by value. Since input handling asks for it per keystroke, the locale queries run again each time. Inside readGrouping, digits.mid(0, i) also allocates a new QString on every pass of the loop just to test endsWith(separator). A QStringView over the first i characters does the same test without copying.

I'll keep a function-local static cached format plus the QLocale it was built for. Whenever regionalLocale() differs from that locale, or nothing is cached yet, I rebuild. Comparing locales on each call still costs something, but it is cheap next to the rebuild. Comparing also means setRegionalLocaleForTesting and real system changes are picked up without any explicit invalidation. The function then returns a const reference, so the header declaration has to change to match. Callers that hold the reference across a locale change will see it overwritten, and that probably needs a look. A test should switch locales through setRegionalLocaleForTesting and check that the separators follow each switch.